In the category-to-combination tree (and in the category-to-item tree), the node remembered from the last mouse press can outlive itself. When that node leaves the tree, ClickedNode() can still hand back a pointer to a deleted item. That can happen when an item is deleted, when the tree is cleared or rebuilt, or by any removal the frame does not track itself. ClickedNode() should return null once its node is gone, so callers never touch a dangling node.

Right now the frame keeps a raw QTreeWidgetItem* in clickedNode_. Each removal path has to null it by hand: ForgetNodes clears it before clear(), and ForgetNode checks it before DeleteItemNode deletes a node. Every new path that removes nodes must remember to do the same, or ClickedNode() returns freed memory. The item tree has the same pattern. Rather than add more manual resets, I'll hold the pressed node in a small helper bound to the QTreeWidget. It is told to Remember a node and answers Node(), giving null once that node is no longer in the tree. I'll create it in the constructor with the tree widget, after the tree exists.

With that in place, ForgetNode can go. DeleteItemNode only needs to drop currentCombItem_ when it is the shown item. ForgetNodes still resets the current category and combination item, but it no longer touches the pressed node. ClickedNode() moves out of line to ask the helper. The item tree gets the same treatment, and GetSelectedItem reads through Node(). Tests should pin these cases: ClickedNode() is null after deleting the pressed item node, null after BuildTree rebuilds, and it keeps the node when some other node is deleted.